Several block and stream cipher sources each carry their own private copies of the same 32-bit helpers: rotate left/right and big- and little-endian word load/store. The copies drift in naming and are easy to get subtly wrong. Each cipher source should use one shared set of these word helpers instead of defining its own.

Today the DES code defines Rol, Ror, LoadBE and StoreBE locally. Twofish has its own Rol, Ror, LoadLE and StoreLE, the last two going through memcpy. Helix repeats Rol, LoadLE and StoreLE. The bodies are identical, so this is plain duplication. I'm putting one copy in the detail namespace of the shared cipher header that the mode classes already use, named with a 32 suffix (Rol32, Ror32, LoadBE32, StoreBE32, LoadLE32, StoreLE32) so they don't clash with any remaining local names. The header needs <cstring> for memcpy. Rol32 and Ror32 stay constexpr because DES builds its SP tables in a constexpr MakeSP. The little-endian pair still copies raw machine words, so it assumes a little-endian host, as the old copies did. I note that in a comment rather than changing behaviour.

Each cipher file then drops its local helpers and calls the detail:: versions. Other ciphers may have copies too, and I still need to check for them. The rotations are never called with a count of 0 or 32, which would shift by 32. Known-answer tests for DES/3DES, Twofish and Helix should still pass unchanged. They confirm byte order and the rotation direction.